The whole-run test that drives the game with two virtual pads can pass while the pads themselves misbehave. A pad fault is only tacked onto the end of another note, or printed to stderr when the pads cannot be set up, and a step that moves a pad that is not plugged in is silently dropped. The replay part of the script has in fact been steering a pad that does not exist. Any pad fault should fail the test plainly, with its message, and the script should reach and watch the replay using pads that are really there.

Today the script's 10700 ms step appends `pads->error()` to the end of after.txt, so a pad fault only shows up as an odd mismatch in that file's comparison. If `pads->ok()` is false at setup, the message goes to stderr and the process exits, which the test sees only indirectly. Worse, `VirtualPads::valid` just returns false for a pad index that is out of range or null, so a tap on a missing pad does nothing and reports nothing. The run creates `VirtualPads(1)`, yet the replay section taps buttons on pad 1 to watch the game and to go back to the list. Those presses are probably being lost, which means watching.txt and watched.txt are not testing what they claim to.

My fix has three parts. First, `valid` records "pad N is not plugged in" as the first failure, the same way `check` keeps the first error, and it stops being const. Second, the test registers an `atexit` handler that writes `pads->error()` to pads.txt. The handler is registered before the `ok()` check, so a setup failure that calls `std::exit(1)` still leaves its message behind. Third, the test asserts pads.txt is empty before any other expectation, and prints its contents if it is not. I prefer this to keeping the error in after.txt: a pad fault is a fault of the harness, not of the game, so it should be reported first and on its own, and only once. after.txt goes back to holding just the keys and the session state.

Once `valid` complains, the destructor's loop over every slot would trip on pads that are already pulled out. So it should only call `pullOut` on non-null entries. The replay steps move to pad 0, with button 0 to watch and button 1 to go back. The menu navigation becomes three stick taps down to "Replays" and one more after returning to reach "Exit game". The later steps shift their times to fit, and the final tap stays at 4200.

With the whole run now steering every screen by stick and the first two buttons, the PadNavigation unit test can narrow to what the run cannot observe. Buttons past the second should send nothing. A keyboard key the player is holding should stay held when a pad press arrives.